The print-twice test sends its job to the shared test queue under a made-up user name. The capture backend probably assigns the job to that name rather than to the person running the tests, so the test cannot remove its own captured job. It should be able to clean up after itself.

Right now the test sets CUPS_USER to "tessaly-test-" plus the pid. That keeps its job apart from other tests printing the same title on the queue at once. The catch is ownership: the backend hands each captured job to the user who sent it, so the file lands under a name that is not the real user, and the test then fails to remove it. I still keep a unique marker per run, but I put the real CUPS user name in front of it, giving "<user>@tessaly-test-<pid>". The helper that returns this name says the capture counts "<name>@<anything>" as that user's job.

Removal also depends on the capture folder. It has to be sticky and writable by the user running the tests. So the check for a missing test queue should also skip the test, with a hint to restart the printer script as root, whenever a non-root user's folder fails that check. A test should confirm that the job is found by its user name and that its files can be removed afterwards.